In hex view, scrolling down a file stops drawing once you pass the rows of the normal grid. Any file needing more rows than the grid shows blank space below that point. The hex view should paint every row the loaded file needs, however long the file is.

Right now paintView works out the visible row range with cellRange, clamped to kGridRows - 1 whatever the view mode is. The hex branch then lowers rows.last further to lineCount - 1. It can only ever shrink the range, so a hex dump longer than the grid gets cut off at the grid's height. That is why the bottom of larger files never draws, even though scrollY can move past it.

My fix is to pick the clamp for cellRange by mode. Hex mode uses max(lines, 1) - 1, and the grid modes keep kGridRows - 1. The max guards against an empty or not-yet-loaded file, where lines is 0 and the bound would go negative. I also read lines and width once, before cellRange, and keep a `hex` flag so the mode check happens only once. The existing clamp inside the hex branch stays. It is now redundant for rows unless lines is 0.

Columns stay clamped to kGridColumns. If usedWidth can ever exceed that, it needs a separate look. The scroll range probably has to allow lineCount rows in hex mode too, and that is worth checking. A test should load a file with more rows than kGridRows, scroll to the end, and check that the last row paints. It should also cover an empty file.